The project include blocks here and in a related test source are out of alphabetical order: host/runtime, host/netlist and host/device headers are interleaved, and the opening pair is unsorted. They should be sorted lexically so they match the style checks and the includes are easier to scan and merge.

Right now the opening block puts helix_util_legality.h ahead of helix_host_numbers.h. In the project block, host/runtime/cfg.h sits among the netlist headers, and design.h and dev_place.h come after cut_atom_util.h. Nothing depends on that order. It simply drifted, probably as headers were added over time. I sort each block in place: helix_host_numbers.h goes first in the opening pair, dev_place.h moves to the top of the host group, and the two runtime headers go after the periphery ones. The system and periph/helix groups stay as they are, because they are already ordered.

I only reorder lines. I add or drop nothing, so the set of included headers stays identical. The related test file gets the same treatment, with call_log.h and the device headers moved into sorted position. The one risk is a header that only compiles because something else was included before it. A full build would catch that. No new test is needed beyond the existing suite still passing.